The shared test fixture for the game window cannot cope with two things the window now does. An answered warning box stays around, hidden, for a while, so a test that grabs the first message box it finds may get a stale one. And tests cannot make the window believe time passed while the game did not run, as in a debugger. Both need support.

Today the tests look for a warning box with owner.findChild<QMessageBox*>(). That was fine while an answered box went away at once. Now an answered box keeps its words for a screen reader that runs late, so it stays as a hidden child of the owner. With two boxes in a row, findChild may return the old hidden one. The test then counts or clicks the wrong box. So I add an inline helper to the fixture header. It walks findChildren<QMessageBox*>() and returns the first box whose isVisible() is true, or nullptr. The startup tests then use it in place of findChild, both where they check boxes at the open-file limit and where they read a box's title and colours. A test should still prove that, once answered, the box exists but is not visible.

For time, the fixture builds the window's seams itself, so it also sets the clock there. It gives a clock that returns steady_clock::now() plus a stopped duration the test can raise. That way a test can jump the window's clock ahead without sleeping, which is what time spent stopped in a debugger looks like. This is better than faking a whole clock, because real time still moves as it would. The member starts at zero, so existing tests behave as before.